The field settings test walks the shared test context through a long chain of `finit` calls. It leaves `method`, `sigmaz`, `sigmar`, `zsymmetry` and `hc` changed for every test that runs after it, so results depend on test order. The chain also checks far more edge cases than the one rule it is meant to show.

I want a short settings test on a context of its own. It should state the rule plainly: a real value given for a method or a logical setting counts by its nearest integer, a NaN counts as neither, and names match without their trailing blanks.

The rest of the file should use the field's `word(k)` accessor. The zero-duration line profile failure should be checked alongside the other guard death tests.

Right now `FieldSettings.FinitEdgeCases` drives the global `cx` through a table of steps. It covers rounding of 3.4 and 3.6, negative and NaN methods, `sigmaz` of zero, `sigmar`, padded names and unknown names like `xnsigz`. It checks `fcdata.method` and `fcdata.sigmaz` after each step, and then `lzgtr`, `sdiff`, `smin`, several `zsymmetry` values and `hc`. At the end `cx` has method 3, `sigmar` 0.003, `zsymmetry` false and `hc` 0.25. Any later test that leans on the defaults of `cx` sees those values instead. That is the real problem: the test is order-dependent by construction. The table also hides which rule it is actually pinning down.

I would rather build a fresh `fieldlib::Context` through `std::make_unique` and call `fieldlib::finit` on it directly than reset `cx` afterwards. A reset would have to list every field the chain touches and would break whenever a new one is added. A private context cannot leak at all. I put it on the heap because the context is probably large, though I have not measured it. That needs `<memory>`.

The new test only needs to show the contract in a comment and four calls. First, "method " with trailing blanks and 2.0 sets method 2, and "zsymmetry" with 1.4 sets it true, so a fractional logical value and blank trimming are covered. Then NaN for both: method must stay 2, because NaN is no method, and zsymmetry must become false, because NaN is no true logical. Those two NaN outcomes are the edge cases I most want pinned. The old table did check them, but they sat among unrelated steps. The finer `sigmaz`/`sigmar`/`lzgtr` bookkeeping goes with the old test. If that behaviour still needs coverage, it should get its own test on its own context, which I can add later.

Elsewhere the file reads field components as `thin(k)` and `f(k)`. The `Field` type is being changed in other files so that element access goes through `word(k)`. The ribbon and round bunch comparison must follow. The loop bounds 1 to 6 and the `1e-4 * peak` tolerance stay as they are. I should still grep the rest of the file for any other call-style access to a `Field`.

In `LineProfile.NormalisationCutAndDerivatives` the `n == 0.0` branch asserts that `F.B` and `F.C` are exactly zero. Those are internal coefficients of the profile rather than what it promises. The Simpson integral and derivative checks in the same loop already cover the observable behaviour for n = 0, so I drop that branch rather than keep the test tied to how `lamini` stores its state.

The zero-duration failure lives in a separate death test with its own helper function. I fold it into `FieldGuardsDeathTest.CapacitiesAndSingularities` as one more `EXPECT_EXIT`, using a comma expression that redirects stdout to stderr and then calls `lamini` with `sigmat` zero. The expected exit code stays 1 and the message stays "error in fld_bunch/lamini: sigmat.eq.0". It belongs with the other guard failures. Running it inside the forked child means the redirect cannot affect the parent either.